When a gallery is written again over a folder that was already converted, every derived picture (thumbnails, resized and stamped copies) is deleted first, so the conversion has to make them all again. It does this even when its record vouches that a file is exactly what it would make now. A rerun after a small change then costs as much as a first run. The gallery run should leave in place the derived pictures the conversion would keep unchanged, and delete and report the others as before. The folder should still end up as a full run leaves it.

Today the gallery run stops any earlier conversion in the folder and deletes every file that looks like a derived picture. The ones it cannot delete, for example read-only ones, are counted once under a DerivedKept problem with the reason. None of them counts as a picture of the list. The runner, meanwhile, has its own record and can tell a file that is still the one it made, with the same key, from one that must be made again. I want the gallery run to ask the starter which derived pictures of the folder the conversion would keep, through a KeptDerived call. It then spares exactly those, and the runner decides with the knowledge it already has. That is better than teaching the gallery code about records or cache keys.

The order matters. The question is asked only after StopEarlierConversion has returned, because a conversion still running could change the record or the files while the answer is being made. The answer may name files that are not there, such as gone_t.jpg in the test. That must cause no error and no count. Kept files must still not be taken as pictures, so list.count stays at the two photos. Derived files that are not kept go as before, and the read-only ones among them are still named once with their count.

This only leaves a folder as a full run does if the runner never keeps a picture that a full run would make differently. The one-decode keying in the runner, where both pictures of a photo that a full run makes from one decode are kept or neither, is probably what makes that hold. The integration test should compare a kept rerun with a full run step by step. In the unit test I pin down the order of the calls, the folder passed, the exact names left behind, the picture count, and the single DerivedKept error with count 2.